The same theme-colour lookup, along with the offscreen label creation and rendering helpers, is copied into several widget source files: the nav lists, the sold-item list and the badge label. Each copy can drift from the others. The nav version also leaks into a public header under a nav-specific name. These helpers should exist once and be shared by every painter.

Right now vknavlists.cpp defines navThemeColor and declares it in its header. vksaleditemlistview.cpp has its own themeColor, and vklabelwithbadge.cpp has a static themeColor. All three read Theme::variable and accept the value only if it starts with '#'; otherwise they fall back to the given default. offscreenLabel and renderLabel are duplicated the same way in the nav lists and the sold-item view. The renderLabel copies draw through a pixmap scaled by the device pixel ratio. I'll move the colour helper and the label helpers into their own shared component headers and include those wherever they are used. I could have exported navThemeColor from the nav header, but the badge label has nothing to do with navigation, so a neutral themeColor in its own component fits better.

The nav header declaration goes away, so callers must switch to the new header. The unit test that calls navThemeColor needs the new include and the new name. The test should still pin down that "red" falls back to #cc8400 and that "#112233" is taken as written.